The Japanese messages put an ASCII colon and space after their labels: 探したフォルダ, 理由 and ロックファイル. Among full-width Japanese text this looks out of place. It should be the full-width colon, written with no space after it. The same goes for the failure message of monthly printing.

Separately, the dialog for 月間潮汐表の印刷 does not say what OK will print. Its title should name the port, the first month and how many months it covers, for example "月間潮汐表の印刷 ― 東京　2024年6月から1か月". When there is no port or no valid month, the title should fall back to the command's name alone.

Today NoPortFilesMessage, PortProblemLines and OtherComputerLockMessage build their labels as "探したフォルダ: ", "理由: " and "ロックファイル: ". Each is a half-width colon followed by a space, placed before the escaped path or the reason. These are Japanese sentences, so the full-width "：" with no trailing space is the usual form. The change is a straight replacement in each string. The surrounding wording, including the odd "デ－タ" in NoPortFilesMessage, is outside this task, so I leave it alone. The monthly print failure box in the print dialog code has the same "理由: " form and needs the same fix, or the two messages would disagree.

For the title, I want a plain function in this messages file, declared in its header, that returns a std::string. Building the text inline in RunPrintMonthCommand with QString would be quicker. Keeping it here puts all the Japanese wording in one place and lets a test check it without Qt. The function takes the port name, year, month and a count of months. The caller passes 1 for now, but the wording already covers a count larger than one.

Edge cases fall back to "月間潮汐表の印刷" alone. That happens for an empty port name, a year below 1, a month outside 1 to 12, or a count below 1. The caller passes an empty name when the port file name is 6 characters or shorter. When the window has no command date, it passes zeros. Between the parts I use " ― " after the command name and an ideographic space "　" between the port and the date. The date reads as year 年, month 月から, then the count か月. The numbers go through std::to_string, with no zero padding.

Tests should check the exact full example, "月間潮汐表の印刷 ― 東京　2024年6月から1か月". Each fallback condition should give the bare command name. A count greater than one should appear as it is given. For the colons, the tests should check the exact line texts from PortProblemLines for Missing, Unreadable and Bad, and that the lock message contains "ロックファイル：" followed by the path. Any existing tests that expect the old ": " form probably need updating, and that still needs a look.